Printing a selection or field expression as indented text breaks down on large trees. A tree nested many thousands of levels deep can overflow the stack, both while printing and when it is destroyed. A tree that reuses the same sub-tree many times is written out in full at every use, so its text can grow far beyond available memory. Either case should end in a clear error from the library, not a crash or an unbounded allocation. Ordinary trees should still print as they do today. This matters because such trees can be built from user input.

Right now each node's write_text calls straight into its children's write_text, so printing uses one native stack frame per nesting level. TreeText::newline appends a newline plus open_.size() * kIndent spaces, with no check on how long out_ already is. A chain of shared handles can also describe exponentially many nodes. So a hostile or just very large expression either exhausts the stack or makes out_ grow without bound. A recursion-depth guard alone would not help with the shared sub-trees, and a size check alone would not stop the stack overflow.

I'm adding three things. First, a step driver in TextSteps::run: each node queues closures for its children, and run keeps them on an explicit vector. It pushes each node's queued steps in reverse, so the first one queued runs next and output order stays left to right. Second, an up-front check_extent that takes a depth and a node count gathered from the tree. Counts are summed with saturation at SIZE_MAX, so a huge shared tree cannot wrap around; in that case the message says "more than 2^64". The depth test compares 2 * (depth - 1) against kMaxTextSize / depth. This is division rather than multiplication, so it cannot overflow, and it approximates the indentation cost. Third, a running guard in newline and after array output that calls too_long() once out_ passes kMaxTextSize and reports the nesting level reached. This catches trees that pass the estimate but still produce too much text.

Selection and FieldExpr also need to change. Each needs a children() accessor, a text_steps that queues sub-tree steps, and a destructor that pulls out solely-owned sub-trees in a loop instead of recursing. Tests should cover four cases. A very deep nesting either prints or throws the depth error, without crashing, and is destroyed without crashing. A heavily shared tree throws the node-count error. Small trees give the same text as before. Output order follows left-to-right children.